When a file is far too large to load, the refusal message should name the real obstacle: if the machine lacks the memory to read the file, say so, rather than first complaining that the text area is too small. Sizes and counts in these messages currently follow the locale's digit grouping. They should appear as plain numbers so the wording is the same everywhere and can be matched reliably.

Right now refuseWhatCannotFit first compares the size with kMaxAreaChars and only then estimates the memory a load needs, size times kLoadBytesPerFileByte, against memoryAvailable(). A file that exceeds both limits, such as a sparse tebibyte file, is therefore refused for the area limit, even though memory is the first thing to run out. I will move the memory check ahead of the area check. The memory check still applies only when memoryAvailable() returns a non-negative value, and the area check stays as it is after it. A file just over the area limit that memory can hold still gets the area message.

The messages also use %L, in both megabytes() and the character counts, so the digit grouping depends on the locale. I will switch to plain %1, %2 and %3 so the limit prints as 2147483646. The tests have to follow. The oversized row should expect "at most 2147483646". A new huge-file row should expect "is available". The beyond-memory row probably also changes to that message. The folder snapshot helper needs to handle sparse files without reading through their holes.